Importing an exported server catalogue loses data. Each imported server's certificate notice and revision are dropped, and today only its add time is restored. An import should bring every server back exactly as it was exported, keeping its add time, certificate notice and revision.

Today ImportServers reads the file inside a single DbTransaction. For each row it calls ServerCatalogue::AddServer. AddServer stamps the current AddTime and, under the header being revised, ignores addTime, certNotified and revision. When the row carries an addTime, the code then patches the new row with SetAddTimeOfLastAdded. That two-step approach only covers AddTime. Extending it with one "set X of last added" call per kept column would spread the catalogue's import rules into the importer and depend on "last added on this connection". So I want a single catalogue entry, ImportServer. It keeps the record's AddTime (stamping now when empty), its certificate notice and its revision, and it returns an error string the same way AddServer does.

The row callback then just returns ImportServer(row.server). SetAddTimeOfLastAdded leaves the header. The empty-addTime case moves into ImportServer. The whole-file transaction stays, so a file that is unreadable part way still adds nothing. Tests should cover two things. First, an exported and re-imported server compares equal, including AddTime, CertNotified and Revision. Second, a row without an AddTime gets stamped.